Enum fields coming from C callers, such as a BIP32 path's change value, output types, boolean flags, coin and transaction types, can hold any 32-bit value. Each place reads them in its own ad hoc way, and some out-of-range values are never rejected. Reading them should be uniform and well-defined, and unusable values should be refused at the API.

Context::full_bip32_path currently copies path.change into an int32_t with std::memcpy, because a C caller may store a value the enumeration has no room for. The BTC signing code does the same memcpy trick in isSet. Other places compare output.type against VOR_BTC_OUTPUT_PAYMENT directly. Each site handles the raw bits differently. I want one helper, enumBits, that yields the stored 32-bit pattern, and I'll use it everywhere. That includes here, where the change number is that value cast to int32_t, which keeps the signed rendering the memcpy produced. The <cstring> include then goes away.

Other call sites need the same treatment. Output-type checks in the transaction serialization and in signTX should read the raw bits, so an unknown type falls through to the existing handling. VOR_SetUnitBTC should reject a value that doesn't fit the enum. VOR_CreateContextBTC should reject a coin type above 0xFF, because the applet only gets its low byte, and it should also reject a transType that doesn't fit. Tests should pin down that a change value with the high bit set still prints as a negative number in the path. They should also check that out-of-range unit, coin and trans types return VOR_RV_ARGUMENT_BAD.